The precise mode's TT − UTC offset stops changing after the last known TAI − UTC step, so moments after 2100 keep a frozen offset while the real ΔT keeps growing. Past 2100 the offset should follow a long-term ΔT curve, and it should join the current value without a jump. The reports also need an estimate, in seconds, of how much later the default mode's JST moments lie than the precise mode's for a given year. The ΔT formulas should live in one place that other code can share, not private to the time-scale code.

Today ttMinusUtcSeconds takes a pre-UTC estimate from espenakMeeusDeltaT, using a private decimalYearOf. If the moment falls before kFirstUtcJd (1960 January 1), it returns that estimate. Otherwise it settles TAI − UTC in two passes and adds 32.184 s. espenakMeeusDeltaT is defined in this file. Its earliest branch covers every year below 1900 with a polynomial about 1860, which probably diverges well before that. Beyond the last tabulated step the UTC path just holds a constant. So the precise mode has no sensible ΔT past 2100, and no growth in ΔT either. Now that eclipticRotation switches to eraLtecm outside 1899–2101 and the Sun's uncertainty is documented beyond 1900–2100, the precise model is meant to reach further. A frozen offset would then be the weak link.

I move the ΔT polynomials into precise/delta_t.h so the almanac and the uncertainty code can share them. I take decimalYear from calendar/julian_day.h instead of keeping a private copy. I still need to check that it uses the same epoch and year length as the old helper (2451544.5 and 365.2425), or pre-1960 values will shift slightly. For the future I keep the held UTC offset and add longTermDeltaT(year) − longTermDeltaT(year at kHeldUntilJd) once jdTT passes 2101 January 1. I don't switch to the parabola's absolute value, because that would jump at the joint. Adding only its growth keeps the offset continuous: the increment is exactly zero at kHeldUntilJd. It also keeps every date through 2100 unchanged, since the new branch only runs when jdTT > kHeldUntilJd.

For the default mode, its tables apply a TT − JST correction of 1.05337078651e-5 day a year since 1885. defaultModeOffsetSeconds(year) compares that with our ΔT at mid-year, at julianday(year, 7, 2). It returns ttMinusUtcSeconds minus the table's correction in seconds. One value per year is enough for a report. yearAlmanac stores it in defaultOffset for non-precise runs. The almanac's JSON and Event fields for deltaT and uncertainty come in alongside.

Tests should pin four things. ttMinusUtcSeconds is continuous across 2101 January 1: values just either side differ by well under a second. It keeps rising through, say, 2200. Results for 1950, 2000 and 2100 match what they were before. defaultModeOffsetSeconds(1885) equals ttMinusUtcSeconds at 1885 July 2, because the correction term is zero in that year.